Screen readers get no useful accessible name for the Qt widgets created from form controls. Buttons and other controls are announced vaguely or not at all, which makes the runtime forms hard to use with assistive technology. Each created widget should expose a meaningful accessible name that stays current when the control's caption or tooltip changes.

Today createControlWidget sets visibility, enabled state, tooltip, font and colors on the new widget, but never an accessible name. Qt sometimes falls back to a button's text, but that is inconsistent and gives nothing for controls without text. I want one helper, kept in its own header so other widget code can reuse it, that derives the name from the ui::Control. It would probably take the caption where the control has one and the tooltip otherwise. I call it once at creation time. Because the name depends on properties that can change later, applyControlProperty also has to re-apply it. That covers the ToolTip case and the button branch of the Caption case.

Labels carry their text visibly, so I leave the label branch alone unless the helper turns out to need it. While editing I also fix the misindented closing brace in the button branch. Edge cases are an empty caption with an empty tooltip, where the name should probably stay empty instead of becoming a placeholder, and updates that arrive while the widget is hidden. Tests should check the accessible name after creation, after a tooltip change, and after a button caption change.